Scene files opened directly in the viewer often do not show what their authors meant. Without a camera, the viewer starts on the scene's −z side looking along +z, while VRML browsers start on the +z side looking along −z, so many scenes appear from behind. A file camera's roll and field of view are ignored. The lights stay fixed instead of following the view. Depth of field focuses far past the scene. Files with unknown nodes or fields are rejected outright. Opening a file should behave like a VRML browser: the expected start view, lenient reading, and a clear message for empty files.

Today `placeObserverBeforeScene` takes the bounding box from `getBoundingBox`. It places the observer on the box's −z side, far enough back that 1.2 times the half-extent fits a 30° half-angle. It flies along +z. It fixes the key light at (-0.5, 0.7, -1) and moves the old first light to second place. When the conversion finds a camera, only `startPosition` and `flightDirection` are overwritten. The camera's height angle never reaches `manager.fieldOfView`, which stays at 60. Its up vector is dropped, because the `RelObserver` starts with world +y up. The lights still assume a viewer looking along +z, so a camera looking another way is lit from the wrong side. `focusDistance` is 3.0e8, which in practice means no depth of field.

The root cause is that the start view is derived here, in two ad hoc steps, instead of from one description of a view. I will ask the start-view module for a single `SceneCamera`, built from the scene's bounding sphere, the file camera if there is one, the default 60° angle and the window's default 960 by 600 aspect. Without a camera, that module gives VRML's default view: on the +z side, looking along −z, with the sphere framed. Position, flight direction, lights, roll and field of view all come from that one record. I prefer this to patching each override onto the old box-based placement.

The lights are built in view space: the key light from the view's right, up and backward, and the second from the upper left. That keeps the old look of a scene seen along +z whatever the direction. Roll is set after the observer is constructed, by `setMatrices` with `lookAtGuarded`; the +z fallback covers a degenerate up vector. An orthographic camera, or any angle outside roughly 0.01 to 3 radians, keeps the default 60°, and I write that back into the view so the trace and the stored view agree. I also trace the chosen view and sphere when the scene's new trace flag is set.

Focus moves to the scene's centre as seen from the start: the distance to the centre, but at least a tenth of the radius, so a start inside the scene still works, and never below 1e-3. This only applies when the sphere is not empty; otherwise the initial value of 10 stays. The viewer also gets the scene radius. The near plane stays at 0.4 until the first transform sees the scene.

Reading moves to `QvScene::readFileLeniently`, which skips unknown nodes and fields with a warning, as browsers do. That read can succeed with a null root for a file that holds only comments. The old strict `readFile` returned false in that case, so I now have to check for a null root explicitly and return a new `NoNodes` result, with "FILE: no nodes" recorded in `scene.error` for the error box. The header's description of `loadScene` and the `LoadResult` comments need updating to match. The inline reader should probably read leniently too, so inlined files behave like the file that names them.

Tests should pin down several things. A camera-less file should start on the +z side looking along −z, with the sphere in view. A file camera should come through with its position, direction, roll and height angle. An orthographic camera should fall back to 60°. A comments-only file should give `NoNodes` rather than `ReadBad`. A file with an unknown node should load. The focus distance should equal the distance from the start to the centre for a viewer more than a tenth of the radius from it, and a tenth of the radius for a viewer closer than that.